When HDR or wide-gamut video goes through the default colour-table path, the SDR copies come out much larger than they should. A flat HLG clip's copy is about 14 times the size the zscale chain produces. The table path should give files of ordinary size without losing its speed. The comments that claim it takes half the processor time should also say only what is true.

Today the table chain in shownColourFilters scales to gbrp16le in full range and applies lut3d with tetrahedral interpolation. It then hands the 16-bit RGB straight to a scale that converts to BT.709 limited-range YCbCr, and then format=yuv420p follows. swscale has to bring those 16 bits down to 8, and it dithers as it does so. x264 treats that dither pattern as detail and spends bits keeping it. On flat content this swells the output badly, which is how the HLG clip's copy reaches 14 times the zscale chain's size. The fix is to convert the lut3d output to 8-bit RGB, with format=gbrp, before the YCbCr scale. The reduction then happens on RGB without that dither, and the matrix conversion works on 8-bit input. I keep the 16-bit stage in front of lut3d, so the table still interpolates at full precision. Only its output is narrowed.

The extra format step probably costs some of the speed advantage. So I soften "half the processor time" in the comment above colourWay to "less processor time", and do the same for "twice the processor time" in the ColourFilters doc comment. I also put a comment at the filter string explaining why the 8-bit step is there. A test should pin down the exact filter string for the table way: format=gbrp sits between lut3d and the output scale. The zscale string should stay as it is.